The registry trusts key paths completely. A store file holding very deeply nested or extremely long key paths can make a reader use a huge amount of memory or time before it gives up. Key creation and value writes also accept any path and always report success. Key paths should be kept within sensible limits. A hostile store should be reported as unreadable quickly and cheaply, and a change past the limits should be refused with a false result and leave nothing stored.

Today `HiveData::ensure` creates the missing parents by calling itself once per path level, and it has no cap on depth or length. `createKey` and `setValue` in `HiveData` return nothing, so the wrappers here, `createKey` and `setValue`, hand `modify` a lambda that always returns true. I am changing `HiveData` so that `ensure` bounds the depth, the path length and the total path length, builds the missing prefixes in a loop rather than by recursion, and returns null when a bound is exceeded. `createKey` and `setValue` then return bool. In this file the two lambdas should simply return that result, so `modify` sees the refusal. Whether `modify` then keeps nothing in the store when it gets false probably needs a look. The transaction replay in `commit` runs the recorded changes itself, and how refusals flow through that path also needs a look.

While I am in `commit`, the replay lambda captures the structured binding `pending` by reference. Capturing structured bindings in a lambda is not portable before C++20. I will iterate over plain entries and capture a reference to the `changes` vector explicitly. Tests should cover three things. A store with tens of thousands of levels, a store with one enormous path and a store with many keys that are each in bounds but large together must each read as unreadable within bounded time and memory. A 512-level `setValue` must succeed, and a write just past the bounds must return false and store nothing.